The point-of-sale screen still does two database writes itself. It seeds the branch's sale counter (NPDV) before the first sale, and it writes the audit record when a manager authorises cancelling a sale. Both should move into the sale-saving layer, so the screen holds no SQL and other callers can reuse them. The results must stay the same. A missing counter starts at the branch's highest existing sale number, or zero if there are none, and never fails when another station creates it at the same moment. Each cancellation release leaves one MOVLOG "Liberacao" row. Each write commits on its own.

The screen is being split up. Its ad-hoc lookups, such as the salesperson from CADUSUA and the shift controls from MVTURNO, are moving into a separate query module. What remains are writes, and those belong with TGravaVendaPdv, which already has FExisteLinha and FGravaEmTransacaoPropria. I am adding two static helpers there that take the connection explicitly, next to FCarregaTroca. The screen probably does these writes inline today, so its call sites still need a look and must be switched over. I am also including the VendaPdv header here.

For the counter, I first check for the row with a cheap select and return if it exists. That avoids opening a write transaction on every screen start. The insert runs in its own short transaction so it does not tie up a sale's transaction. It reads from RDB$DATABASE and is guarded by "not exists", so a station that inserted between my check and my write causes no duplicate. If a unique key on CODEMPRESA were hit in a true race, that path still needs checking. The starting value is the highest CODPEDIDO of TIPOPEDIDO '55' for the branch, cast to integer, or 0 when there is none. The branch is cast to varchar(2). It is bound three times under distinct names because parameters are bound in order.

The audit row is MOVLOG with NomeTab PEDIDOC, an empty Chave, Acao "Liberacao", the server timestamp as Data, and the local time as Hora in HH:mm:ss. The user is cut to 10 characters and the observation to 500, to fit the columns. Tests should check these cases. With no sales, a new counter starts at 0. With sales, it starts at the maximum. An existing counter is left untouched, and a repeated call does nothing. The log row has the expected fields, and long user or observation text is truncated.